Pi is spelled out as a literal in several places: the angle helper here, the residual code, the unit conversion, and several private constants. Other spots use std::numbers::pi. We want one shared definition for pi, and for constants like Planck's, so every module agrees and nothing drifts.

In this file, angle() turns the arc-cosine of the clamped cosine into degrees by multiplying by 180 and dividing by the literal 3.141592653589793. The same literal also appears in the g-direction residual and in convert_epr_units, and elsewhere as file-local kPi constants in anonymous namespaces. The grid code uses std::numbers::pi instead. None of these is wrong on its own. The trouble is that each copy is maintained separately, and a typo in one would go unnoticed. Using the shared data/constants.h header and its kPi gives one source for pi. It also avoids mixing std::numbers::pi with hand-typed values.

Since this file appears to sit inside namespace data, an unqualified kPi should resolve after the include. I still need to confirm that no local kPi remains in scope to shadow it. The literal has the same digits the others use, so degrees should come out as before if kPi is defined to that double. A test should pin angle() at 90 degrees for orthogonal vectors and at 180 for opposite ones.